The test suite repeats itself. Behaviour that another layer's own tests already pin down is checked a second time here, and some related cases sit in separate tests that could be one. That makes the suite slower and harder to maintain without catching anything more. The wanted outcome is that each behaviour is tested in exactly one place, with no real coverage lost.

In the database file tests there is ZipFormHoldsTheSameTextAsItsOneEntry. It builds a Zip-type sample database and writes its data as the single entry of an archive through ArchiveHelper. It checks that the result is a zip, reads the entry back and expects a PassFile with the same content and FileType::Zip. Most of that work is archive plumbing. Read back, the test only shows that the same bytes still decode, and the other round-trip tests here already show that. The single-entry write and read are probably better covered by ArchiveHelper's own tests, though I should check that those tests exist and cover it. So I will drop this test and also drop the includes it alone needed: ArchiveHelper, FileFormats and the TempDir support header. The file's header comment speaks of "both storage forms", and that no longer fits, so I will reword it to cover round trips of every field.

The same trimming applies to some neighbouring suites. The IgnoredUrls case inside the web-form flow tests can go, on the assumption that IgnoredUrls is tested where it lives; that needs a look. The well-formed packet check can become the first assertion of the malformed-bodies test, so that a broken seal fails there with a clear message. The CLI export check can look for the escaped values in the exported text and leave XML well-formedness to the writer's tests. The three pwned-controller outcome tests can merge into one that runs all three in turn and clears the presenter's calls between runs.